The arithmetic check tool counts differences in the number texts of lengths and reals, but it still measures them against the earlier implementation. It should measure them against the exact computation the tests use, so the count shows real errors, and its help and comments should say so.

The help text says the digests command counts differences "from the earlier implementation" on part of the sample streams. A comment above kReferenceLengths and kReferenceReals explains the limits. It says the earlier implementation switches the rounding mode for every length and is slow, so only the first lengths are compared. It says reals need no switch, so more of them are compared. Once the reference becomes the tests' exact computation, that reason no longer holds. The help line and the comment have to describe the new reference, or they mislead whoever reads the output.

The exact computation is probably slow for both lengths and reals, so I keep both limits at their present values, 20000 and 1000000. The comment now says only that the computation is slow and that just the first lengths and reals are compared. It no longer explains the limits through a rounding-mode switch. The comparison code itself probably also needs to call the tests' exact routine, and I still need to check that. A test should pin the difference count on the compared part against that exact computation.